The script list in the Lua editor pages (Notewright, Resynth, Lucoder) shows scripts in whatever order the file system returns them, so the order can look random and differ between machines. Users expect the scripts listed alphabetically by their shown names, with numbers ordered naturally.

Right now refreshFileList fills files straight from folder.findChildFiles, recursive and filtered to "*.lua". That call makes no promise about order, so the list follows the directory order of the file system, which is arbitrary. I want the rows in the order a person reads the names. So I sort by displayName rather than by full path or file name. That way the order matches the text in each row, even when displayName drops the extension or the subfolder part. compareNatural lets "Script 2" come before "Script 10".

A std::sort over the juce::Array, with a lambda that captures this for displayName, is enough, and it needs <algorithm>. Because the sort sits inside refreshFileList, every caller that refreshes gets the sorted order. Code that maps a row index to a file, such as indexOfFile and selectRow, probably reads from files, but that still needs a look. The Notewright screen test selects its row by file through indexOfFile, so it should keep passing. A focused test should create files whose names sort differently by plain string order and by natural order, and check the row order.